Certificates that live inside configuration files are invisible to the scanner today. Examples are base64 PEM under certificate-authority-data or client-certificate-data in a kubeconfig, and PEM with escaped newlines in a JSON state file. When a wider scan is requested (the all-formats option), these embedded certificates should be found. Each one should merge into the same record as any PEM copy of it elsewhere, and every file should be listed once, even if the certificate appears in it several times. An ordinary scan should not change. Otherwise cluster CAs and client certificates expire unseen, or show up as duplicates.

An ordinary folder scan reads standalone certificate files such as a PEM under pki/. To it, a kubeconfig whose data fields hold base64-wrapped PEM is just text with no certificate, and so is a JSON file whose string holds a PEM with literal backslash-n sequences. I want the all_formats setting on ScanRequest to make the scanner look inside such files too. Results should still be keyed by fingerprint, so a CA embedded twice in a kubeconfig, escaped in state.json, and stored as pki/ca.crt is one CertRecord. Its locations should hold each of those three files once. How extraction works and how a location is de-duplicated within a single file is scanner work that still needs a look. This file is the scan tests, and I only pin the behaviour here.

For the test I build a TempTree with ca and admin certificates from cert_named. The kubeconfig holds the CA base64-encoded twice plus the admin certificate once, and the JSON holds the CA with escaped newlines. I encode with testing::to_base64, which has to exist in the test helpers. Running first without all_formats pins that nothing changes: one certificate, located only at pki/ca.crt. Then with all_formats set there must be exactly two certificates. The CA's locations, sorted because walk order isn't fixed, must be exactly the three files. Listing the kubeconfig only once covers the repeated-embedding edge case. The admin certificate must sit only in kube/config.

I also assert findings are empty. That rules out the embedded blobs being reported as unreadable, or the repeated copy being reported as something to act on. I put the test outside the _WIN32 block so it runs on every platform, since nothing here depends on links.